The 2x zoom covers only plain byte-per-component pixel formats. Packed 4:2:2 pictures (two bytes a pixel) and 4-bit grey pictures (two pixels per byte, (w + 1) / 2 bytes a row) cannot be zoomed, even though the output stage handles them elsewhere. Both formats should get a 2x zoom with the same per-CPU dispatch as the other kernels: plain C, SSE2 and AVX2, all producing identical results.

The kernel table holds one PixelKernels entry per CPU level: kPlain, kSse2 and kAvx2 (both under KVTC_X86). Each entry lists function pointers in a fixed order that ends with RepresentativeChanges. Zooming goes through zoomBytes2x, which takes a byte count p per pixel and a number of components. That model fits neither format. In 4:2:2, chroma is shared between two pixels, so doubling the width means interpolating luma and chroma on different grids. In 4-bit grey, a pixel is not a byte, and an odd width leaves a half-used byte at the end of each row. So I want two dedicated kernels, not extra options for the generic one. Following zoomBytes2x, both take source, destination, width, height and the halfSum table. I append them at the end of each initializer so the existing members keep their positions. The struct declaration needs the two new members, and the C, SSE2 and AVX2 implementations need writing, probably alongside the other finish:: kernels.

The equivalence harness picks a format by p. I reserve p 0 for 4:2:2 and p 5 for 4-bit grey, and add two entries: "zoom packed 4:2:2" and "zoom 4-bit grey". The tests should pin down that every CPU level gives byte-identical output. That includes odd widths for the nibble format and the bytes the zoom is not meant to touch.